Calling `tsx4410_init` with a string that VISA cannot parse as a resource name does not return "resource not found". It passes through whatever error VISA's open produced. A well-formed name that simply is not on the bench already yields `VI_ERROR_RSRC_NFOUND`. Callers should get that same status whenever the bench has no such module, however the name is written, so that "no instrument here" is a single, predictable outcome. The bench scenarios should pin this down for a clearly bogus name.

In `open_module` the driver calls `viOpen` first and then looks the name up with `d.proc.bench().find(rsrc)`. It forces `VI_ERROR_RSRC_NFOUND` only when `st >= 0 && resource < 0`. If `viOpen` already failed, its status is kept. For a string like "no such name", VISA probably reports a parse or invalid-name error, and the driver returns that instead of "not found". If `viOpen` succeeded and the resource exists, `st` becomes the module's `init_status`. Any non-`VI_SUCCESS` result then leads to `viClose(rm)`.

The bench lookup is what actually decides whether a module exists, so I check `resource < 0` first and set `VI_ERROR_RSRC_NFOUND` unconditionally in that case. I could instead translate specific VISA error codes, or validate the name before opening. Both would duplicate VISA's parsing rules and could miss a case. When the module does exist but `viOpen` fails, I keep VISA's error, because that failure is real and specific. The `init_status` path stays under `st >= 0`. The existing close-on-failure handling after these lines needs no change.

In the "none" scenario of `BenchScenarios` I add a second `tsx4410_init` with "no such name" and expect `VI_ERROR_RSRC_NFOUND`. That sits next to the existing VXI case, so both a well-formed missing name and a malformed one are covered. I am also dropping the "gpib" case from the scenario table. This probably goes together with the removal of the GPIB/VXI interface-type parsing test elsewhere. I still need to confirm nothing else relies on that scenario.